The trainer runs 8080 listings line by line, but it gives no sense of how long code takes on a real 8080. Users want STEP and RUN to add up the 8080 clock cycles of the lines they execute, so they can compare timings, including the extra time a conditional call or return takes when it fires.

DecodedLine packs the operation into the low byte, two small operands into the next two bytes, and the 32-bit value into the high half. That leaves byte 3 unused. The listing already keeps each row's decoded word, so the cheapest place to store a line's base cycle count is in that spare byte. It is then worked out once per decode, in DecodeText via LineCycles, and not again on every executed line. I'll add Cycles() and WithCycles(n). WithCycles clears bits 24–31 and ORs in n, leaving the operation, operands and value untouched.

The edge cases are conditional calls and returns, which take longer when taken. Those ops change no flags, so checking the condition against the flags after execution (ConditionHolds, pulled out of the anonymous namespace) tells me whether to add kTakenExtraCycles. A row whose memo is zero because the line rewrote itself has to be decoded again.

Tests should pin three things. WithCycles must leave Operation, First, Second and Value intact. Each op must carry its expected count. A Ccc or Rcc must add the extra cycles only when its condition holds.